The sandbox accepts any parameter value and answers it with made-up data. It never refuses a bad flag value, a non-numeric id or a malformed date. Search ignores real names, and list filters have no effect. Tests and demos built on the sandbox therefore never see the 400 errors the real service gives. They should, and the help text and the /sandbox/endpoints output should say which parameters each endpoint checks.

Right now every GET the router matches goes straight to AnswerBody, or to the large-body shortcut, once authorisation passes. Nothing looks at parameter values. Lists draw ids purely from a request seed and a position. Search hashes the query text into ids instead of matching names. So the sandbox can't show a client how the service refuses input. I'm adding a parameter table built from the command definitions, where flags can now carry an allowed set. It is checked after the 401 check and before the large-body shortcut. A refusal becomes a 400 whose JSON error also carries a "parameter" field. Building the table from the same definitions the CLI uses keeps it from drifting, which a hand-kept list in the sandbox would not.

The usage text in this file has to describe all of this: the three kinds of refusal, search matching held names, list filters, and /sandbox/endpoints now listing each endpoint's parameters. Tests should check that an out-of-set value, a non-integer id and a date not written YYYY-MM-DD each get a 400 naming the parameter. They should also check that valid requests are unchanged, and that a refused large-path request does not get the shared body.